When a JACK client runs late on a loaded machine, the engine's device can read back its connections before the server runs them. It then passes fewer channels than were asked for, and nothing prompts it to look again. The engine should keep a device that starts short this way until it passes every channel the saved set-up or the defaults asked for. It should also save those chosen channels, not fewer. Tests need a way to create this late-client condition in more than one test file, instead of each test carrying its own copy.

In this harness test file there is a private LateClient class. It opens a JACK client on the test server and sets a process callback that sleeps for 20 ms every cycle. A cycle that overruns the period means the server only takes new connections into its running graph once a client time-out forces a new graph. The test TheDeviceIsWaitedForUntilItPassesTheChannelsAskedForThoughItsConnectionsRunLate builds one around devices.initialise. Because the class lives only here, the engine-level tests cannot reuse it.

I am moving it into the harness as LateJackClient, in its own header next to JackTestClient and JuceJackDevice. The new engine test, JackLateConnectionTest, constructs it as LateJackClient (server.name(), 1000), so the shared class takes a second argument. I still need to decide what that argument means and what default a single-argument call gets. This test keeps calling it with the server name only, so the default should keep the behaviour it has now. Once the class has moved, this file no longer needs jack/jack.h or stdexcept, because the client code and the runtime_error go with it. The harness file needs those includes instead.

Nothing else changes in this test: it still opens the late client only for the duration of initialise and then asserts that a device exists. I will not copy the class into the engine test. A single harness version keeps the two tests creating the same late-graph condition. It is also the place where JackTestClient's new runsConnection sits, and the new test uses that to watch the graph the server actually runs. What the tests should pin down is that the device, or the engine, ends up passing every channel asked for despite the late client.